Each run today makes copies with a single resize profile. Users who need several versions of the same pictures, such as a web size and a thumbnail, have to run the program once per profile and keep the copies from overwriting each other. Users want to pick several profiles for one run and get one copy per profile for each picture. Each copy's name should tell the profiles apart, ideally by a text the user chooses per profile.

Right now a ResizeProfile carries a name, the bounds, Dpi, Fit and CropFocus, and AppConfig holds one ActiveProfile. Everything downstream reads the settings as one profile, so output names come from Prepend, the base name and Append. Two profiles in one run would therefore write the same file. I am adding a stored AlsoProfiles field to AppConfig: further profile names, separated by "|", run after ActiveProfile. I am also adding a Suffix to each profile, where "" means "_" plus the name made fit for a file name. I could have turned ActiveProfile into a list, but that would touch every reader of it. Instead each profile of the run gets a shallow per-profile view of the settings, and that view carries a CopySuffix placed after Append. CopySuffix is not stored. It is filled in only when the run has more than one profile, so a single-profile run names its files exactly as it does today.

Copy_OutputName has to append CopySuffix. The folder gathering has to treat a file as an earlier copy when its name matches any profile's copy name, which now covers the case where Append and Prepend are both empty but a suffix exists. Unknown or repeated names in AlsoProfiles are probably logged and dropped, and the list is capped. The work struct should keep the last decode, so a second profile for the same source does not decode it again. Tests should pin down that a single profile keeps today's names, that several profiles get distinct suffixes, that forbidden file-name characters become "_", and that names in AlsoProfiles which repeat ActiveProfile are skipped.